For an electric actuator list, the bill of materials on the datasheet package cover still has a spring-set column. Electric actuators have no spring set, so that column is meaningless and empty on every line. Please leave the spring-set column out of the cover's materials table when the list is electric. Pneumatic packages should keep the spring-set column as they have it today.

MakePackageCover always builds a three-column materials header of actuator, spring set and count, and it pushes a matching three-cell row for each ListSummary::Material. For a pneumatic list that is right. For an electric one the middle cell is always blank, so the cover shows an empty column that looks like missing data. ListSummary already has a pneumatic flag, so I can branch on it in both places and emit two columns, actuator and count, when the list is electric. I do not want a second cover builder or a pass that strips the column afterwards. Both would duplicate the header strings or hide the choice. The header and the rows have to branch on the same flag, or their widths stop matching. I should probably check whether anything else reads the materials by fixed column index and assumes three cells.

The test uses TorqueE with a spring-return-free sizer and three tags: A and B are DA at 45, and C is FC at 45, which should not size. It should pin the two-column header, a single material line with count "2" in the second column, "---" as the actuator for the unsized tag, and an empty springSet on the per-tag page.